In the TFMyw_tj_zl statistics window, which shows only one day, the 起始日期 box is hidden but its place in the filter area stays empty. The 类别 combo box is shifted over, so the first filter row no longer lines up with the second. The first row's boxes should sit directly above the 单位编号 and 单位名称 boxes.

The window calls hideStartDate, so 起始日期 is neither shown nor in the focus order. The header comment on that method is being extended to say that 截止日期 takes its place and that a window's own filters in row 0 start at column 1. So 截止日期 presumably occupies column 0 of row 0. This window still places 类别 at row 0, column 2, which leaves a hole at column 1. In row 1, 单位编号 is at column 0 and 单位名称 at column 1, so row 0 ends up one column wider than row 1 and out of line with it.

The fix is to put lb at column 1 of row 0. I'm not changing the layout helper, because the rule that own filters start at column 1 belongs to the window. Other windows that call hideStartDate may have the same off-by-one and still need a look. The test should check two alignments: endDate's x equals the dwbh line edit's x, and lb's x equals the dw line edit's x.